The latency section of the benchmark reports the p99 of write-to-frame against write-to-notification, but there is nothing to compare the frame figure against. Part of that latency is the pseudo-terminal itself, so it is hard to tell how much is our own overhead. The section should also print the p99 latency of a bare terminal at the same write rate and duration. Separately, the first write of every latency run is currently lost because it writes the value the object already holds. Each write in the run should change the value and count toward the measurement.

Today `latency` runs `rounds` rounds at `rate` writes per second. It records reply times and firmware arrivals, then reports the medians of `frame_p99` and `notify_p99` against a 1.2 ratio. The frame path goes through a pseudo-terminal, and the printout says nothing about how much of that path's p99 belongs to the terminal alone. There is also an off-by-one in the data: `value` starts at 1 and the object already holds 1. The first write changes nothing, so it probably produces no frame or notification, which shifts the matching of replies to arrivals.

I fix the second problem by starting `value` at 1000, far from the stored 1, and I add a comment that says why. I keep the increment scheme as it is, since only the starting point is wrong.

For the baseline I write a small helper that opens a fresh `Pty` and writes one encoded frame at a time into the slave side. The frame comes from `corelink::append_frame` with the same shape the firmware path uses, 11 bytes. The helper paces writes at the same `rate` for the same `seconds`, so the baseline matches the conditions of the real measurement. For pacing I copy the pattern of sleeping until about 200 µs before the target and then spinning, so the baseline's timing is as good as the measured path. A reader thread on the master side times reads with `now_ns`. The terminal may coalesce several writes into one read, so I count bytes rather than reads. When a read brings the total past one or more multiples of 11, every newly completed frame gets that read's timestamp. If a read returns zero or an error, the reader stops. Any frame without an arrival time is then left out of the sample rather than counted as zero latency. The helper closes both descriptors after the join and returns `p99_of` the microsecond latencies.

The result goes out as an informational line after `report`, not as another pass/fail comparison, because it is context rather than a target. To check it, I want the printed terminal p99 to be positive and below the write->frame p99. The first round's arrival count should also now match its write count.